The settings record carries a "prefs" prefix on about half of its fields, and the casing is inconsistent (prefsTCPSocketSDRPort, prefsAMZoom, prefsSdrIpAddress). The other half, such as ourLat, sdrDxPort and autoSave, use plain names. The mix makes every reader and writer of settings noisy and hard to search. The fields should have consistent, unprefixed camel-case names throughout the program and its tests, with no change in stored values or file layout.

PreferencesRecord keeps every setting in file order. About half of the members carry the "prefs" prefix, and the acronyms are spelled inconsistently: TCPSocketSDR in one name, Sdr in another, AMZoom for what is the map zoom. Code that touches the network relay fields, such as NetworkRelayTexts::openingFields and storeFields, reads them as prefs.prefsTCPSocketSDRPort, which repeats the prefix. I am dropping the prefix and normalising the casing: tcpSocketSdrPort, udpSocketPort, sdrDxUdpPort, tcpSocketSdrAddress, sdrIpAddress, and so on. prefsAMZoom becomes mapZoom so it sits with the other map fields. This is a pure rename. No member types, defaults or order change, so the codec's file layout should stay as it is.

The header comment that names prefsSdrPort as an example also needs updating. Every user has to follow: the relay texts, the network window and its test, the codec golden test, and probably the map, decode-plan, IQ-monitor and SDR code, which I still need to grep. Because the compiler catches any name I miss, a missed rename cannot fail silently. In this test file only the four relay fields are touched. The tests keep their existing assertions. The opening fields still use the stored ports and address when they pass the thresholds. storeFields still writes the leading integer, so "50002.7abc" gives 50002 and "port" gives 0. A zero port still reopens with DefaultPorts::kReceiver.